A `switchOffAfter` value equal to `steps` is accepted today, even though switching off at or after the final step can never take effect. Any value that is not before the last step should be refused. The message should say so, for example "is 900, not before the last step (steps = 500)", and still name the key and where it was set. Separately, the `amount` setting should accept only sensible magnitudes rather than values near the float limit. Printed settings must still read back unchanged.

The refusal message for `switchOffAfter` currently says the value is "after the last step". That wording suggests the check is a strict greater-than against `steps`, so `switchOffAfter = steps` slips through. A switch-off at the last step itself does nothing, so the bound should be inclusive. I want the check to refuse anything that is not strictly before `steps`, and the text to match: "not before the last step (steps = 500)". The location part, "bad.toml:1) is 900", stays as it is. The table case with 900 against `steps=500` still fails under the new rule, so only its expected text changes. I still need to look at where the validation lives and whether any shipped experiment sets `switchOffAfter` exactly equal to its `steps`. It would be worth adding a case where the two are equal, to pin the boundary itself.

The round-trip test in `printed_descriptions_read_back_to_the_same_values_in_every_e...` sets `amount=3.4e38`, right at the single-precision maximum. If `amount` gets a tighter, realistic upper limit, that value would be refused before the round trip is ever tested. A more ordinary large value, 1e9, still checks that big numbers print and parse back exactly. Whatever the new limit on `amount` turns out to be, 1e9 must stay inside it.

Other validation messages in the table, such as those for the size ranges and weightMin, keep their current texts and need no change.